During a fade, every timer step updates the window's alpha level, and each changed step also writes the window's stored record. That is wasted work on every tick of every fading window. The record should be written only when a fade starts and ends, while the in-memory level still tracks every step and reads stay current.

Today writeState stores the value and returns true whenever the slot was empty or the value differs. A caller, probably setProp, then writes the record. The fade timer calls setAlpha with the next level on every tick, so each changed step of the fade also writes the record. Only the start and the end matter to anyone reading the record. I want to give writeState a quiet mode. It still updates the held value, so getAlpha stays current during the fade, but it never asks for the record to be written. The timer's middle steps will use a new stepAlpha that writes quietly. The final setAlpha(hwnd, 0) stays a normal write.

The catch is that a quiet write leaves the record stale. If the next ordinary write happens to carry the same value, the old "unchanged, skip it" rule would skip the record for good. So I will keep an unrecorded bit per slot in WindowValues. A quiet write sets it, and an ordinary write forces a record while the bit is set and then clears it. takeState must clear it as well, so a dropped slot cannot pass stale state to a later one.

A test should pin down three things. stepAlpha never requests a record. A normal write of the same value right after a step does request one. Once the record is written, identical writes go back to being skipped.